The colour-bar tick labels next to a scalar field change size with the numbers they show. Long values with many digits come out tiny and hard to read. The labels should stay at one readable size whatever the value range, like the title does.

Today cScalarField sets up its vtkScalarBarActor with a fixed title font size (TitleFontSize), a title separation of half that, the text placed before the bar (PrecedeScalarBar), and LabelCount() labels. It never sets a label font size. VTK then probably fits the label text into the space the actor reserves, so a wider string such as "-0.000123" is shrunk until it fits. That is why the size swings with the digit count.

I will give the label text property its own constant size of 12 and turn on SetUnconstrainedFontSize, so VTK keeps the sizes it is given and does not scale them to the box. Setting the font size alone is probably not enough, because the fitting would still shrink it. Since the labels precede the bar, long ones now reach further left of it. That is acceptable, but I should check that they stay inside the viewport. The unconstrained flag probably also stops the title from being scaled, which suits the fixed TitleFontSize already set. A test should check that labels with few and with many digits are drawn at the same size, and that the title keeps its size and does not overlap the top label.